The nwsim tool prints stored texts exactly as stored. Server names, connection objects, open-file paths and message sender, time and text all come from whoever broadcasts or logs in. A message holding a terminal escape, a line break or a direction override therefore acts on the operator's terminal, or shows up as an extra line that looks like real output. Such characters should be printed visibly escaped. In addition, "." and ".." in a PATH given to nwsim are currently stored as written, so scans never find those entries. They should be resolved, and going above the volume root should be refused.

Today every listing writes raw strings to out(): s.name, f.path, c->object, and m.at, m.from and m.text in the messages listing, plus m_done after a change. usage() and failure() also pass their problem text straight through, and those texts often quote a user-supplied path or name. Any control character in those values reaches the terminal unchanged. A newline inside a message breaks the one-line-per-message layout, and an ESC sequence is interpreted by the terminal.

I'll add one helper, shown(), and route every printed stored text through it. The question is which characters to escape. Checking for code points below 0x20 would miss DEL and the C1 range, and also U+202E and the line and paragraph separators. So I switch on QChar::category() and escape Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Code points below 0x100 become \xNN and the rest become \u{NNNN}, both in lowercase hex with zero padding, which matches the examples I'm adding to the help text. The loop runs over QChar units. Surrogate halves have their own category, so astral characters pass through as pairs and are not split into escapes. Everything else is copied unchanged, so ordinary names look the same as before.

Ordering matters in the padded tables. The field width in .arg() applies to the escaped string, so columns stay aligned to what is actually printed. c->object.left(12) and left(16) still cut before escaping, though, so an escaped object name can run wider than its column. That is acceptable for a rare hostile name, and it is better than cutting an escape sequence in half. The "(none)" placeholder and the numeric fields need no escaping.

For paths, the parse step hands back p.dirPath as the client parsed it. Scans never send "." or "..", so an open-file entry stored with them can never match. After parsing I'll split dirPath on backslash with Qt::SkipEmptyParts, drop ".", pop on "..", and join the result again. Skipping empty parts also collapses doubled separators. A ".." with nothing left to pop goes above the root of the volume. In that case I report it through failure() and return nullopt, so the command exits 1 and stores nothing. QDir::cleanPath looks tempting, but it works on forward slashes and silently keeps a leading "..". I want that case refused, so I'll write the loop by hand.

The help text needs to state both behaviours: that stored texts print escaped, and that "." and ".." in a PATH are resolved. It should also say that the lock file is that of the real file when FILE is a symlink. That belongs to the store's locking, which still needs a look to confirm the wording matches what it actually does.

The tests should cover these points. First, a connection object containing ESC plus "[2J" and a message text containing a newline and U+202E should print as "J\x1b[2JSMITH" and "hi\x0aFS1 6  forged\u{202e}". The messages output should contain exactly one newline and no raw ESC byte. Second, "F:\APPS\.\OLD\..\X.DBF" opened through nwsim should be stored as "SYS:APPS\X.DBF". Third, "F:\APPS\..\..\X.DBF" should exit 1 and leave openFiles empty.